The progress code reaches into the game through a small bridge of helper calls: showing a loading screen, drawing the splash, resetting the frame timer, asking whether arcade mode is on, and fetching the current player progress. That bridge lives in a header and namespace named "gamelink", which reads as if it belongs to the game core. In fact it is the progress module's own seam onto the game. I want the header and namespace renamed after the progress module it serves, with every caller updated and no change in behaviour, so the module boundary is obvious from the names alone.

This file handles map packs. MapPack::loadMaps shows a "Loading..." screen when showLoading is set and resets the frame timer before returning. MapPacks::create draws the splash at a running progress value when withSplash is set. reload, addPack and removePack each show a loading screen and reset the frame timer, including on their early-return paths: addPack when isContainedPath fails, and removePack when loadXmlDocument fails. All of these go through the gamelink namespace, which it gets by including progress/GameLink.h.

Nothing here is broken. The problem is the name. The bridge's implementation includes core/Game.h and core/SplashScreen.h, and playerProgress returns game->progress, or nullptr when there is no game. So it is the one place where the progress module depends on the game, and "gamelink" hides that ownership. I'm renaming the header to progress/ProgressLink.h and the namespace to progresslink. That matches the other progress/ headers, and the call sites now say which module's seam they use.

I could keep GameLink.h as a forwarding header, or add a namespace alias so old call sites still compile. I'd rather not. Two names for the same seam is the confusion I'm trying to remove. The set of callers is small and all inside progress: this file, PlayerProgress, the achievements code and PlaySession. So I'll update every one of them directly. The bridge's own source file moves with the header, and its opening and closing namespace lines change to match.

This is a textual rename only, so no call moves, is added or is dropped. The loading-screen strings, including "ReCalculating Highscore" with its counter, stay exactly as they are. removePack still calls reload(), which does its own show-and-reset, and then resets the frame timer once more. I keep that ordering rather than tidying it up here. I still need to grep the whole project for any remaining "gamelink" or "GameLink.h" references, for example in tests, and check whether the build files list the bridge source by name. If they do, the list probably needs updating too.

For verification, the main check is that the project compiles with no leftover references to the old name. A grep in CI would catch regressions. Beyond that, existing behaviour tests around MapPacks should still pass unchanged. In particular, addPack on an uncontained path and removePack on an unreadable list file should still return with the frame timer reset. The arcade branch in PlaySession::advance should still move from the first built-in pack to the second.